When the program starts in a folder whose name has no Shift-JIS form, reading the current folder raises a conversion error, so the main menu and the check run cannot record where they started. Also, if returning to the start folder fails after the price search, nothing reports it, and the run's result files are quietly written into the price folder. The start folder should work whatever its name, and a failed return should raise an error.

Today getCurrentDir reads getcwd, grows the buffer on ERANGE, and passes the bytes through sjis::fromUtf8. A name with no Shift-JIS form raises the conversion error. The start folder is kept as that text in TForm3::StartDir and in the check run's StartDir. ReturnToFolder stores the text too, and its destructor calls setCurrentDir and ignores the result. A folder that cannot be entered again therefore goes unnoticed, and CollectTodayRows goes on to write its files wherever the search left it. Converting in both directions also breaks on names that only exist as UTF-8. So I want the start folder held as the raw bytes the system gives, in a distinct type so it is never taken for a Shift-JIS text. That type should be entered with chdir directly and turned into text only for messages, through sjis::describeUtf8, which never fails. getCurrentDir stays for callers that want text. It becomes a thin wrapper and still raises for unconvertible names.

ReturnToFolder then has to report failure. An empty folder, meaning getcwd failed, counts as ENOENT; otherwise I use errno. The destructor must be noexcept(false). It records std::uncaught_exceptions() at construction and throws EInOutError only when no error has begun unwinding since then, so an error in flight stands. The callers must change with it: the StartDir variables, ResetState, EditorRequest's startDir and the shell's argument handling, which now takes file-system bytes rather than Shift-JIS. Tests should compare currentFolder before and after the scope, including the case where the scope is left by an error.